Today every player in a network session connects only to the host, and the host relays every state packet and text to the others. This means the host forwards bytes it never vetted as coming from the original sender. It also means that when the host quits, the others must reconnect to the new host before they hear each other again. We want every player connected directly to every other one, with packets and texts going straight from the sender. The host should keep and share the player list. A hand-over should reuse links that already exist, and nothing a hostile peer sends the host should ever reach another player.

Right now the session is a star. Each joiner connects to the host, and the host passes every state packet and text on to everyone else. The host also sends a roster in join order. When the host quits, the oldest remaining player takes over, and everyone else reconnects to it. The existing test shows this. After the hand-over it has to strip the notices up to "You have become the host" and then wait for "second" to join again, because the reconnect makes that player join the new host a second time.

Relaying is the real problem. The host forwards bytes on behalf of someone else, so whatever a peer sends the host can travel further. The hand-over also leaves a gap in which the remaining players cannot hear each other. I am switching to a full mesh. Each player connects to every player older than itself, using the addresses in the session list that the host sends. The host only keeps that list, with join order and the address it sees each player at, and sends it out whenever it changes. When the host leaves, the oldest remaining player takes over the list. The others already have a link to it, so nothing has to reconnect and no one is announced as joining twice.

I could keep relaying and also add direct links, but that would double-deliver packets and keep the forwarding path I want gone. Another option is that every newcomer connects to everyone, and existing players connect back. That gives two links per pair. Having only the newer player dial the older ones gives exactly one link per pair.

The mesh breaks one assumption. The receiver's sequence check follows player numbers, but copies whose brains never set a player number all send number 0. Over a mesh, several different peers can deliver number 0 directly. So I am moving the check to the connection: each connection gets a key from a counter, and that key is forgotten when the peer disconnects so a reconnecting peer starts its sequence again. The session-state tests need their sender keys changed to match, plus a new test for per-peer sequences.

On the member side, each record needs a peer pointer that may be empty, a default name, and a flag saying whether a session list has named it yet. That flag means a "has joined" notice comes only once the list confirms the player. The handler set becomes join requests, hello messages between players, session-list receipt, host departure, and connecting to older players.

The three-player test should pin these behaviours down:
- Each copy ends with two connected peers.
- Each sender's packet reaches both others, and `first` has applied exactly two packets, one from the host and one from second.
- Both the old and the new side announce "host" has left, and after the hand-over the two remaining players hear each other with no rejoin.
- A third player who joins the new host links to both others.
- When second closes, both remaining players see its leaving.

The hostile-peer test gains an honest joiner. After the junk and floods, that player must count nothing as malformed, other-game, applied or replayed, and must not have heard the hostile player's number, which shows nothing was passed on.